The tap uploader, like the heartbeat and routing-sync code around it, still uses names left over from mixed conventions. There is a lowercase event struct, PascalCase data members such as PipelineID and Payload, and PascalCase config fields such as ApiURL and AgentAPIKey. This clashes with the project's C++ style, in which types are PascalCase and data members are snake_case. It makes the code harder to read and review. The tap code should follow the same naming as the rest of the project, and its behaviour should stay exactly as it is.

The tap manager queues a small event struct holding a pipeline id and a JSON-encoded payload. In EnqueueTap it builds that struct from the record, and the worker in startWorker pops it from the bounded queue to group payloads per pipeline. When a batch reaches options_.batch_size, the worker sends it and erases it from the map. sendBatch reads the control-plane base URL and the agent key from the loaded config to form the request URL and the X-Agent-Token header. All of this logic is fine. The problem is only that the struct is named tapEvent, its members are PipelineID and Payload, and the config fields are ApiURL and AgentAPIKey.

I am renaming the struct to TapEvent with members pipeline_id and payload in the header, including the BoundedQueue element type. The config fields are moving to api_url and agent_api_key across the project, so every user has to move with them. That includes the heartbeat, routing sync, cache calls and the tap tests. I am not changing the batching order or the flush timing, and the URL suffix and headers stay the same. In the worker, batch is a reference into the map, and batches.erase runs only after sendBatch returns, so the rename does not touch that lifetime. The existing tap tests already cover full batches, tick flushes and refused uploads. Once their config setup uses the new field names, they should pass unchanged, and that is the guarantee I want.